In the undo-manager window tests, a test that fails in the middle of a reversal can leave a background rename worker blocked inside its move. Teardown then hangs or crashes instead of reporting the failure. Teardown should always release any waiting worker, so one failing test cannot stall or corrupt the rest of the suite.

Right now the two tests that gate a worker's move, one closing via the overlay button and one closing during a reversal, each create a local MoveGate. The worker's beforeMove hook blocks on gate.at(n) until the test body releases it. If an assertion fails before that release, the test returns early. The local gate is destroyed while the worker still waits on it. TearDown then resets the window, and that probably waits for the worker, so the run hangs on a dangling gate. I'm moving MoveGate into the fixture so it outlives the test body. At the start of TearDown, before window.reset(), I release gate.proceed with 100 permits. That is far more than any test here needs, since the batches have at most four rows, so every pending and future move goes through.

The gate must be declared before tree and the other members. Members are destroyed in reverse order, so declaring it first keeps it alive through every later member's cleanup. Passing tests should be unaffected. Extra permits left after a successful run are harmless because the gate is discarded with the fixture. What the suite should guarantee is that a failed expectation in either gated test ends with a reported failure rather than a hang.